A long backup run prints nothing on the terminal until it finishes, so the user cannot tell whether it is progressing or stuck. When standard error is a terminal, show a live status line with directories checked, files checked, copied and elapsed time. Keep pipes, redirected output and Windows unchanged.

The engine will keep a running count and needs this POSIX platform layer to draw it on standard error. That layer has no terminal drawing primitives yet. I am adding three. StatusLineWanted answers true only when isatty on STDERR_FILENO is true and TERM is not "dumb", because a terminal that cannot clear a line would keep every redraw. ShowStatusLine writes a carriage return, the text, then the erase-to-end-of-line escape, so a shorter line does not leave the tail of a longer one. EraseStatusLine writes only the carriage return and that escape. All output goes through a small write loop that retries on EINTR and gives up on any other error or a zero write. I use raw write rather than a stdio stream so nothing stays buffered between redraws.

The Windows layer gets stubs that return false and draw nothing, since a program without a console has no terminal. The header has to say that whoever draws the line erases it before writing anything else to standard error, and the engine has to follow that before each failure message and at the end of the run. A test should run the installed program under script with TERM=xterm. It should expect the "\r1 dirs, 0 files checked, 0 copied (0 B), 0:00" line and output that ends with the erase sequence. A second run piped through cat should leave standard error empty.